When a PROC statement names the same data set option twice, for example outsurv=a outsurv=b, the parser quietly keeps the last value and discards the first. The user gets no warning and may get output they never asked for. The statement should be refused with a syntax error that names the repeated option. The second data set should never be opened. Options given once each should still be accepted.

Today a repeated data set option such as OUTSURV= in a single statement probably just overwrites the earlier value, so the last one wins and the user never learns the first was dropped. I want the statement to fail with rc 3000, like the other syntax errors in this suite. The message should say "The option OUTSURV= is repeated in this statement". Since the step has failed, B must not be opened. The existing test NoDataSetIsOpenedOnceTheStepHasFailed already checks this for other failures, so I assert that OUT:B never appears in env.opened.

The check has to work on the resolved option, not the spelling. An abbreviation like outs= followed later by outsurv= is the same option and must be caught, even with another option such as outtest= between them. I also pin the normal case: outsurv=a plus outtest=t, each given once, still returns 0. Where the duplicate tracking lives in the parser still needs a look. It should reset per statement, so that giving an option in a separate statement does not trip it.